When the admin saves the shop information dialog with a required field left empty, nothing is saved, but nothing is said either. The user gets no hint about what went wrong. The required fields are the shop name, the phone, the default discount, the spend-per-point amount and the points multiplier. The dialog should name the first empty required field in a message, move the focus to that field, and still write nothing.

Today TfrmDept::save() checks the five required fields in one combined condition: the name, the phone, the discount text, whether the ratio parses, and whether the multiplier parses. If any one fails, it returns silently. The test asserts exactly that, expecting an empty list of recorded messages. It only covers DName, DPhone, theZK and theJF, so the points-multiplier field theDJF is never exercised. The silence comes straight from that single combined check, which cannot say which field failed.

I'll turn the check into an ordered table pairing each field with its emptiness and its caption, in screen order. The first empty entry produces "<caption> 不能为空！请重新录入！" through ui::message, takes the focus, and returns. Because the loop returns at the first empty entry, it reports only the first problem, the one the user reaches first, rather than stacking several messages. The existing ratio <= 0 check still runs after all of these pass.

In the test I'll add a message column, pin the exact text for each of the five fields, and add a theDJF row. Asserting focus means the dialog has to be shown and active before clicking save, or focusWidget() won't reflect the setFocus call. So I'll call showActive(dialog) first and compare QApplication::focusWidget() to the field. The existing checks that the stored data is unchanged and that the program does not end stay as they are.